The squad-mood code hard-codes message type numbers and player stat indices as file-local constants, and other season and market files do the same with their own names. The names clash. Here "quarrel" means message 18, while a neighbouring file uses the same name for 121. Stat 20 is "will" in one place and a bare 20 in another. Readers cannot tell which message or attribute is meant, and values can drift apart between files. I want each message type and each character stat to have one shared, meaningful name used everywhere. No game behaviour should change.

Right now this file keeps its own list of numbers at the top. kHomesickMessage is 87, kCaptainRowMessage 90, kBigQuarrelMessage 17, kQuarrelMessage 18, kSmallQuarrelMessage 19 and kTopEarnerMessage 168. It also names three stat slots: kCampStat 21, kWillStat 20 and kTemperStat 18. Inside SquadMoraleReaction there are two more local message numbers, 290 and 291, for the spread-versus-few-upset outcome. Quarrel, TakeMoodTable, FindHappierCampMate, FindRivalCampMate, HomesicknessCheck, ClubSquadMoodJob and SquadMoraleReaction all read through these names.

The trouble is that every file invents its own vocabulary for the same indices. The squad-review file calls 121 kQuarrelMessage, which collides in name with this file's 18. The transfer-list code reads ManagerStat(club, 20) and Stat(out, 18) as bare literals. "Will", "camp" and "temper" are also not the names the rest of the codebase would use for these character attributes. Message types and stat indices belong in one shared header. Then every caller can spell them the same way, and a number is defined exactly once.

I could keep the local constants and just rename them consistently. That still leaves each file free to redefine a value, and the original collision could come back. A per-file enum, like the one the transfer code has today, has the same weakness. So I'll include the shared message-types header and drop the local definitions. kScope and kPositionTextBase are not message types or stat slots, so they stay local. The stat names follow what the attributes mean: 21 becomes outlook, 20 leadership and 18 spirit. The message names describe the event, for example many versus few unsettled in place of "spread" and "few upset". The local variable will in SquadMoraleReaction can keep its name, since it is only a local.

The main risk is a silent value change. Every shared constant must equal the number it replaces. The quarrel tiers must still map to 17, 18 and 19. Homesick must stay 87, captain row 90 and top earner 168. The two unsettled messages must stay 290 and 291. Outlook, leadership and spirit must stay 21, 20 and 18. Quarrel still branches at x above 160, 130 and 100, returns early at 75 or below, and clamps the morale hit to between 1 and 100. None of that logic should move. I still need to check the header's values against these numbers. I also need to make sure no name in it collides with anything this file or its includes already define.

The same conversion has to happen in the other files that carry private copies. The squad-review file's 121 and 146 need entries of their own, and 121 gets a name that no longer reads as "quarrel". The transfer-list enum's values and the literal 18, 20, 16 and 27 stat reads need entries too. So does the player-generation code that loops over the character stats from 16 to 26 and skips 22. That means the header needs first and last character-stat bounds as well as consistency, ability, intelligence and greed slots.

Tests should pin behaviour, not names. With a fixed random seed, Quarrel between two players of known leadership should post message 17, 18 or 19 at the same thresholds. The morale drop should divide by spirit as before. SquadMoraleReaction should post 290 when more than five mates are hit and 291 otherwise. A compile-time check that each shared constant equals its old literal would catch any drift cheaply.